`LogModel::refreshNewest` has grown into one long body. It reads the header, slides the rows, splits the window into lines and clears leftover rows, all inline. That makes it hard to follow and hard to change one step without disturbing the others.

I want each of those steps to stand on its own with a short comment saying what it does. `refreshNewest` should then read as a plain sequence of steps. What the model shows and which rows it signals as changed must stay exactly as they are, for a grown log, a replaced log and CRLF-ended lines.

Today `refreshNewest` does four jobs inline. First it reads the header in a loop. It starts at 4096 bytes and multiplies by four, capping each read at the file size and at `kMostHeaderBytes`. It stops when `headerEnd` finds the entries, when a read comes back short, or when the cap is reached, and it returns false if the seek fails. Next, when the log is the same one grown, it looks for a row showing the new window's first line and rotates the rows up to it. Then the lambda passed to `fill` cuts the window into lines, ending each at `\n`, `\r` or `\r\n`. Last, when the log was replaced and the previous window had slid, it empties the line rows below what was reached and merges them into the runs of changed rows.

I split these along what each part touches. The header loop and the line splitter use only the file and a byte array. So they become free functions in the anonymous namespace beside `windowStart`: `readHeader` returns the entries offset or -1 and fills `start`, and `nextWindowLine` advances a position through the window. The slide and the clearing both work on `rows_`, and the slide also reads `windowStart_`. So they become private members, `slideRows(first)` and `clearRowsFromLines(fromGridRow, runs)`, and their declarations go into the header next to `refreshNewest`. I considered handing rows_ to free functions, but that would just pass the model's state around by hand.

Behaviour has to match exactly, so I check each seam. A failed seek used to return false directly. Now `readHeader` gives -1, and the existing `entries < 0` check returns false, which is the same outcome. The slide condition `!replaced && windowStart_ >= 0 && first > windowStart_` splits cleanly. `replaced` stays at the call site, and the other two become an early false inside `slideRows`. The loop there keeps starting at k = 1, keeps rotating on an exact offset match, and keeps giving up once a line row lies past `first`. `clearRowsFromLines` keeps the 1-based grid numbering, touching `rows_[n - 1]` for n up to `kRows`, and keeps extending the last run when rows are adjacent.

One small difference is in the fill lambda. It now writes `*offset = first + position` before asking `nextWindowLine` for the next line. At the end of the window, `*offset` therefore gets set even though the call returns false. Before, nothing was written in that case. This is probably harmless if `fill` ignores the offset whenever the reader returns false, but I still need to look at `fill` to confirm it. The offset still has to be taken before the position advances, which is why it can't move after the call.

The CRLF handling in `nextWindowLine` has to stay byte for byte. A `\r` followed by `\n` is one line end. A lone `\r` ends a line, and so does a lone `\n`. A `\r` as the window's last byte must not read past the end. The final line without a terminator is still returned, and an empty window returns false at once.

Tests should pin down the observable results rather than the helpers:
- A log whose header runs past the first 4096 bytes is still found.
- A log that grows by a few lines slides its rows and reads only the new bottom lines, with the same change signals.
- A log replaced by a shorter one, after its window had slid, has its stale line rows emptied and signalled.
- Windows with CRLF, lone CR and a missing final newline yield the same rows as before.